The monitor's popup menu (Copy URL / Stop download) can act on the wrong row. Requests keep arriving while the menu is open. If the user had the newest row selected, the view follows new rows and moves the selection to them. If the selected row leaves the monitor, the selection can land on another one. Choosing an action then copies or stops some other request's URL, not the one the user right-clicked. The menu should always act on the row it was opened on, even if that row has since scrolled out or been dropped. Opening the menu should also stop the view from jumping to newer rows.

Right now the copyUrl_ and stopDownload_ actions call CopyUrl and StopDownload. Both read SelectedUrl() at the moment the action fires. The aboutToShow handler only uses SelectedUrl() to enable or disable the two actions. Between showing and triggering, the model keeps growing. BeforeRowsAdded sets follow_ when there are no rows or the last row is selected, and AfterRowsAdded then presumably moves the selection onto the new last row. So a menu opened on the newest row would act on whichever request came in next. Rows that are trimmed from the monitor can shift the selection as well.

The fix is to capture the URL once, in aboutToShow, into a member menuUrl_. The actions then use that value, not the live selection. I split the bodies into CopyUrlOf and StopDownloadOf, which take an optional URL. CopyUrl and StopDownload stay as thin wrappers over SelectedUrl(), so other callers probably keep working. Keeping a row index or a persistent model index would not work: the index moves or dies when the row leaves the monitor, and the URL string is the thing the actions need anyway. StopDownloadOf must still pass on the CP1251 URL unchanged. Separately, BeforeRowsAdded should not set follow_ while menu_->isVisible(), so the highlighted row stays put under the open menu. The header needs the two new declarations and the member.

The test should open the menu with popup() before each trigger, because triggering with no menu ever shown would leave menuUrl_ empty. It should check that with no selection nothing is copied or stopped, and that the Cyrillic row is copied as its displayed text and stopped in CP1251. Then it selects the newest row, opens the menu and adds a row. The selection should stay on row 2 and Stop should hit "http://host/2". After adding kKept more rows, so that row is gone from the monitor, Copy should still yield "http://host/2".